Saving and loading a table in the binary table format is far slower than it should be on large sheets. Every cell goes to or comes from the stream one small field at a time: a byte, an int, a float, each a separate stream call. On big tables those calls cost more than the encoding itself. Please make writing and reading a table image fast on large tables. The bytes in the file must stay exactly the same. Truncated, oversized or damaged files must still be rejected as they are now, and existing callers of the single-field functions must keep working.

Today `Put` calls `out.write` for every field and checks `out.good()` after each one. `WriteCell` chains `PutByte`, `WriteCellFormat` (which in turn calls `WriteFont` and `WriteString`), the 8-byte value slot and the text. So one cell costs a couple of dozen stream calls. Reading mirrors this. `TTableInput::Read` does an `in.read` per field and checks `gcount` each time, and `ReadCell`, `ReadFont` and the rest go through `ReadInt`, `ReadFloat` and `Read`. The time goes into the per-call overhead of the stream, not into the encoding.

For writing, I'll turn each `Put*` into an `Append*` that adds raw bytes to a `std::string`. `WriteTableImage` keeps one string, reserved at `kOutputBlock` plus some slack, and calls `Flush` whenever the string reaches about 1 MiB, once more after the header, and once at the closing `]`. The row heights and column widths are already contiguous vectors, so I flush the header before them and write them directly. Copying them into the string would gain nothing. The public `WriteString`, `WriteFont`, `WriteCellFormat` and `WriteCell` stay, each building a small local string and flushing it, so other callers see no change. I considered a custom streambuf or `pubsetbuf`, but those depend on the stream the caller hands in. A string I own is predictable and easy to reason about.

One detail matters in `AppendCell`. The old `WriteCell` checked the text length only after it had already written the marker and the format. I'll do the length check before appending anything, so a failing cell leaves no partial bytes in the block. The `AppendString` results inside `AppendFont` and `AppendCellFormat` can be ignored, because the face name and picture are capped by `strnlen` at `kFaceNameMax` and `kPictureMax`. The byte order of every field must stay identical to the old code, including the zero padding of the slot for text cells.

For reading, `TTableInput` gets a 64 KiB heap buffer with `next` and `end` indices. `ReadSlow` copies out of the buffer and calls `Fill` when the buffer is empty. `remaining` keeps its meaning: the bytes the caller has not yet consumed. `Fill` therefore works out the bytes not yet in the buffer as `remaining - (end - next)` and never asks for more than that. The existing `count > remaining` check still rejects a request larger than the rest of the file. A short read returns false, as before. The header needs the new members, a destructor (the buffer is a `unique_ptr` to an array), `Fill`, and probably an inline `Read` fast path that only falls back to `ReadSlow` when the buffer cannot serve the request. That still needs writing.

`ReadCell` used to allocate a temporary string for every text and then copy it. Most texts are short, so anything of at most 64 bytes now goes through a stack array and `assign`. Longer texts keep the old path. The length is still checked against `Remaining()` before anything is allocated.

Tests should pin down several things. A written image must be byte-for-byte the same as before for a mixed table with text, numbers and formats. A table large enough to cross both the 1 MiB output block and many 64 KiB input blocks must round-trip, including a text or field that straddles a buffer boundary. A file truncated at various points must be rejected. A text length that claims more bytes than remain must fail without a huge allocation. A stream carrying bytes past the declared size must not be over-read.